In the unattended install mode, output is plain lines, but language names and language texts from the language file are written as they stand. A control byte in them can act on the terminal or on whatever program reads the output. It should be shown harmlessly, the same way member names are.

Today choose_language_unattended builds its "offered" line by appending ml_language_names[language] verbatim. In the unattended branch of install_start, stuff_view gets only name_in_reports set, so stuff_report_key passes the formatted language text on as it is. On the screen that is fine, because a control byte shows as its code page 437 glyph. On redirected plain lines it reaches the terminal raw. Member names already go through stuff_shown_name, so I reuse that for each language name. I give it a buffer of 2 * strlen + 1: two columns per byte at most, plus the NUL.

Report texts can span several lines, so stuff_shown_name would turn each line feed into caret form. I use stuff_shown_lines instead, which keeps the line feeds. I switch it on through a texts_shown flag set only in the unattended branch, so screen output stays as written. A test should check that a language name holding a control byte appears in caret form in the offered list, and that a multi-line report keeps its line breaks.